The [ and ] brush-size keys should work in the editor whenever it has focus, and the status bar hint should then name them. The hint must list only keys that actually work, so it stays accurate as keyboard handling changes.

Today the WindowFinish test StatusHintNamesOnlyKeysThatWork expects something narrower. After `setKeyHintShown(vl::KeyHint::Compare, true)`, it wants the label to read only "Space+drag pan · \ compare". That means the brush-size part starts out hidden. The test's own premise is that the hint names only working keys, so the brush-size keys are probably not wired yet. Editor keys are now moving toward the command registry: DocumentView loses its own Space handling, and the screen no longer installs tool-bar shortcuts. Brush size should come up as a working key in that same pass, with its hint shown from the start and not turned on later.

Once that is in place, the test should pin the full label after Compare is turned on: "Space+drag pan · [ ] brush size · \ compare". The same test already checks that `keyHintText` of all three parts equals `kStatusHint`, so the label then reads the full hint. What still needs a look is where `BrushSize` gets shown, and that Space+drag pan still works without the view's own key handlers.